The FreeCell cells show their hover tips, both the normal one and the empty-cell one, as hard-coded English text. Translators cannot reach these strings, so players of localized builds see English tips. The wanted result is that these tips come from the "quillon::Tips" translation context, like the other pile tips across the game families.

Right now FreeCellDeal sets FTipString and FEmptyDeckTipString on each cell pile as plain string literals. Nothing marks them for extraction, so they never reach a translation catalogue. The other families, such as the foundation and tableau builders, stock/waste, Spider, Monte Carlo, Nestor, Carpet and Stalls, are moving to QUILLON_TEXT with the "quillon::Tips" context. FreeCell's cells should follow the same convention.

I'll include "i18n/text.h" and wrap both literals in QUILLON_TEXT with that same context. I'll keep the English wording exactly as it is so the source keys match any existing catalogue entries. The tableau tips here come from UniTableauOneRowNew, and I'm leaving them to that builder. These two strings have no %s placeholders, so format substitution is not a concern. QUILLON_TEXT already returns something assignable to FTipString, as the other families' pile tips show. A test should pin down that both strings appear under "quillon::Tips" in the extracted catalogue, and that an untranslated build still shows the same English text.